A text field whose variable path names a plain object instead of a movie clip, such as "o.v" where `o` is a script-made `new Object`, is not bound at all. Setting the field's text never reaches `o.v`, and the field cannot pick up the object's value either. It should work like the player: the field writes through to the object's member. A change the object makes to that member reaches the field only when the frame is drawn, not at once. Separately, setting a field's `autoSize` to "RIGHT" should read back as "right".

Today `syncFromVariable`, `storeVariable` and `bindVariable` each repeat the same steps. They split `s.def.variable` with `splitVariable`, look up the clip path with `findClip` from the parent's clip, and give up if no clip is found. A path like "o.v" splits into the clip path "o" and the name "v". But "o" is a variable holding an Object, not a child clip, so `findClip` fails and the binding does nothing. I want one helper that returns the object holding the variable. It tries `findClip` first. Failing that, it walks the clip path segment by segment with `getOf`, cutting on '.' or ':'. It stops when a segment yields something that is not an object, and returns what it reached or null.

I won't just widen `findClip`: it returns a `ClipObject`, and the two kinds of holder behave differently. A clip's variable feeds the field straight away. An object's variable should reach the field only when the frame is drawn. So the helper also reports whether the holder is a clip. `syncFromVariable` keeps syncing only when the holder is a clip. A shared sync routine takes a flag to include objects, and the frame-drawing path probably needs to call it with that flag set; that caller still needs a look. `storeVariable` and `bindVariable` write to either kind of holder. Binding still leaves an existing value alone and only sets the variable from the initial text when it is undefined.

In the tests, `run` takes the variable path as a parameter, defaulting to "v" so existing cases stay the same. A new script makes `o`, sets `field.text` to "Set", and traces `o.v`. It then sets `o.v` to "Later" and traces `field.text`, expecting "Set" both times. That pins both the write-through and the deferred read. The properties case gains `autoSize` set to "RIGHT" and traced back as "right". Where `autoSize` is stored and lowercased still needs checking.